When a message box's text is too long for its label, the box is supposed to show the text in a scrolling view. Instead the box comes up shrunk to its hidden label, with the long text effectively missing. Long messages should appear readable in the scrolling view.

In createMessageBox the text is set first. If fitsInLabel says it does not fit, showInScrollingView is called right away, and only after that does the code set the icon and the standard buttons. As the comment I plan to add says, setting the icon makes QMessageBox lay itself out again around its own label. That undoes the scrolling setup. The view ends up outside the layout, and the dialog sizes itself to the label, which showInScrollingView has hidden. So the result is a tiny box.

The fix is to move the overflow check and the showInScrollingView call to the very end, just before returning. Nothing that runs afterwards in this function can re-lay the box out. The button setup may also touch the layout, which is one more reason to put the call last. I'll leave a comment explaining the ordering so nobody moves it back up.

A test should build a box with overlong text and each icon kind, including Icon::None. It should then check that the scrolling view is inside the dialog's layout and that the dialog's size is not collapsed. Short text should still go through the plain label path.